In the SetAdd window, the model field (LBModel) displays the probe's description, and that text is much wider than the label. Today it gets cut off with no sign that anything is missing. It should shorten visibly and show that it was shortened, so users can tell that part of the model text is hidden.

In the SetAddGui constructor, LBModel is made with MakeValueLabel at a fixed position, 255, in XPFrame3. It sits next to LBFW at 555, with FW Date and S/N further along the same row. The probe description put into it is much wider than that space, so the text overflows or gets clipped silently. Widening the label would mean moving the neighbouring labels. I'd rather keep the layout as it is and mark LBModel so its text is elided. I'll use the shared FormTexts helper, which the other programs now use for similar fitting problems, for example KeepClearOf in GuiKX38x.

Each program's main now calls FormTexts::SetUp() after the QApplication is created. The SetAdd main does the same, so ElideWhenTooLong in the constructor probably relies on that setup having run first. A test should check three things. A short model string shows unchanged. An overlong one ends in an ellipsis inside the label's width. The full text is still available in some other way, probably a tooltip, which I still need to confirm.